The lobby reports friends as online when they are not. At login a player gets "FRI <nick> 1" for every friend on their list, whether or not that friend is connected. Adding a friend who is away also reports them as present. Nobody is told when a friend logs in or out later. Friend presence should be true: only friends actually online are reported as there, and each player hears of a friend's arrival and departure as it happens.

Right now Login loops over the account's friends set and sends "FRI nick 1" for every entry. ChangeFriend always sends "FRI nick 1" on add and "FRI nick 0" on delete. Nothing sends FRI at any other time. So the client's friend list is really just the stored list marked online, and it never changes while the player stays connected. I'll have Login and ChangeFriend check FindSession before claiming a friend is online. A delete still always sends " 0", since clearing the entry is harmless. An add only reports " 1" when the friend has a session, and a friend who is away will come in later with their own login.

For pushes I'll add a private TellFriends(nick, online, out) and declare it in the header. It walks sessions_, skips closed sessions, sessions without a nick, and the player themselves. It looks up each other player's account and sends FRI to those whose friends set holds this nick. The relation is one-way: a player hears about the people they friended, not the people who friended them. Login calls it after the joining and ELO lines. Leave calls it with the nick saved before s.nick is cleared, and only when that nick was non-empty, so unauthenticated disconnects stay quiet. Leave clears s.nick before the loop, and the empty-nick skip guards against the session being matched anyway.

The test should cover several steps. Adding an offline friend yields no FRI. The friend logging in pushes "FRI bob 1" and logging out pushes "FRI bob 0". Relogging while the friend is away yields no FRI. The friend arriving afterwards is pushed. Deleting a friend sends " 0".